Some sources no longer match the project's formatter settings. In the players'-files folder test, the expected-path ternary and the parameterized suite instantiation are wrapped in a way the formatter would now lay out differently. A one-line accessor in the system code is also split across lines where it would fit on one. A formatting check, or anyone running the formatter, therefore produces noise unrelated to their work. These files should match the formatter's output exactly, with no change in behaviour or test coverage.

In the test, the `expected` path in `GoesWhereTheProgramsOriginSays` breaks the conditional after its first branch and aligns the `:` under the `?`. `INSTANTIATE_TEST_SUITE_P` uses a hanging four-space indent, with the `::testing::Values` list nested under it. Under the current formatter settings, the whole conditional fits on one continuation line. The instantiation's arguments are aligned after the opening parenthesis, with the `Values` entries and their comments indented beneath. The test's meaning does not change. The four cases keep their names, markers and flags, and the lambda still uses `info.param.name` as the test name.

I will run the formatter over the affected files rather than adjust lines by hand. A manual guess at the layout could still differ from its output and leave the check complaining. The same pass reaches the system code. There `System::HistoryFolder` becomes a single-line body, while `System::SavedGamesFolder` still opens with its signature on a line of its own. Other files may also be touched by the pass, and I should look at whatever it rewrites rather than assume it stops here.

The points to watch are the comments inside the `Values` list. Each one must stay directly above the case it describes: the build folder, the two installed variants, and the folder-as-marker case. No token, string or argument order may move. Because nothing semantic changes, no new test is needed. The existing parameterized cases should build and pass under the same generated names. A clean run of the formatter check over these files confirms the work.